Backup and restore decide whether a folder is on diskette by checking whether the typed path begins with "A:". That is a DOS convention and means nothing on this system. A folder typed as "a:/x" is taken for the diskette drive. Typed folders are also rewritten with backslashes, and a ";" is turned into ":", so ordinary paths get mangled.

The user should say explicitly whether the folder is removable media that is swapped disk by disk. Typed folders should be kept as typed, apart from trailing slashes, and used as real paths.

Today the static IsDisketteFolder upper-cases the first two characters and compares them with "A:". Backup uses that answer to pick the segment size (1440000 or 100000000). When the answer is yes, it passes the raw folder to SetSegDir and otherwise passes dir. Restore branches in the same way. NormalizeFolder turns "/" into "\" and ";" into ":", and strips a trailing "\" when the text is longer than three characters. On this system, then, "/media/a;b" would be corrupted, and any relative text that happens to start with "a:" would be sent down the diskette path.

I am dropping the drive-letter guess in favour of a public RemovableMedia flag on TTableArchiver. The dialogs set it from a checkbox and pass it through Tfmlha. Only that flag chooses the segment size. The segment directory always goes through one helper, SegmentDir, which normalizes separators, expands the folder to an absolute path with ExpandFileName, and adds a trailing delimiter. Making it absolute means "a:/x" is treated as a relative directory, not as a drive. Backup and restore then resolve the folder the same way, where before they differed. Inferring removable media from a mount point would also be possible, but it is guesswork, and the user knows which case applies.

NormalizeFolder becomes a loop that strips trailing "/" while more than one character remains. A bare "/" therefore survives, "/x/y//" becomes "/x/y", and semicolons and backslashes stay as typed. The existing test turns into a table of these cases, including "A:\\" kept unchanged, and the IsDisketteFolder assertions go away. The header comments need rewriting. The backup and restore dialogs replace their IsDisketteFolder calls with the checkbox, and they probably need a way to store that mark with the remembered folder.